Two problems with the configuration window's Connect. First, if a database name is typed relative to this program's working folder, it is saved to the location file exactly as typed. The monitor resolves that name from its own working folder, which is often the root, so it points at the wrong place. Second, a file that opens but lacks the Kestrom tables or the default Todo row is accepted. It only fails later, at the gateway's first call. Connect should store a name that works from any folder, show that name, and reject unusable databases up front with the reason.

Today CheckDatabase takes txtdatabase->text() and checks that the file exists. CheckDatabase2 then reads the text box again and only opens the database through kestrom::db::openDatabase before closing it. SaveDBLoc writes the typed name unchanged. A relative name passes both checks because they run from this program's working folder. But the monitor reads the location from its own folder, so the saved name can miss there. And because opening is all CheckDatabase2 checks, a file with Todo dropped or its default row deleted still passes.

I want to resolve the typed name with QFileInfo::absoluteFilePath after the existence check. I'll use that one absolute name for the test-open, SaveDBLoc, m_acceptedName and the text box. CheckDatabase2 should take the name as a parameter rather than re-reading the widget. Otherwise it would test the relative form while the absolute one gets saved. Form_Load passes m_acceptedName. The header declaration changes to match, and I'll mark it [[nodiscard]]. For the contents, I'll add verifyDatabase to the db layer. It checks for the Periods, Dirs, Parents, Disks and Todo tables and for the default Todo row, and throws DbError naming what is missing. The existing catch already puts "Can't open database: " plus the description on the status bar. The location file is therefore not written for a bad file.

Tests should run Connect with both an absolute and a relative name from a changed working folder. They should check that the shown name is absolute and is the same file, and that the location file holds it with CRLF. They should also switch back to another folder and confirm the levels tab still connects. Separately, a dropped Todo table and a missing default row should each be refused.